When the HTTP server reaches its connection cap, it behaves badly in two ways. If every open connection is in the middle of being answered, a new client is reset at once instead of being served once a slot frees up. During a burst of incoming connections, a scrape accepted early in the burst can be closed to make room for later arrivals before its request has even been read. Clients such as metrics scrapers should not fail just because they arrived together or during a busy moment. Connections should wait for room rather than be dropped, and the cap should still hold.

Today `Accept` runs once for each descriptor Qt hands over. If `OpenConnections()` is at `m_limits.maxConnections`, it closes the oldest connection that is still `Reading()`. If none is reading, it wraps the descriptor in a socket anyway and then calls `abort()` on it. Two things go wrong with this. First, when every connection is being answered, the newcomer is reset even though a slot would free up moments later. Second, Qt accepts a whole burst of descriptors in one pass, so `Accept` runs repeatedly before the event loop turns. A connection accepted a few calls earlier is still `Reading`, only because its bytes have not been processed yet, and it becomes the first victim. Under a burst the server ends up churning through its own new connections.

For the burst, I want a connection to be protected until it has had one turn of the event loop. I'll add an `m_fresh` flag to `HttpConnection` and replace `Reading()` with `Evictable()`, which is true only when the connection is in `State::Reading` and no longer fresh. A zero-delay single-shot timer in the constructor clears the flag. A zero timer fires only after the current batch of accepts has finished, so it matches "had a chance to be read" without bringing in a new deadline.

For the case where everyone is being answered, I'd rather have the kernel hold the newcomers than reset them. QTcpServer already has this mechanism. With `setMaxPendingConnections(1)`, a socket added with `addPendingConnection` fills the queue, and Qt then stops accepting, so the rest stay in the backlog. Keeping my own unbounded list of waiting sockets would undo the point of the comment on the listener, which is that nothing should sit where no cap or deadline covers it. A queue of one keeps that guarantee as strong as possible. Because of this, the listener needs a real named class, `HttpListener`, which re-exposes the protected `addPendingConnection` and calls back into `Accept`. It can no longer stay in the anonymous namespace, since the header must forward-declare it, hold it as `m_listener`, and befriend it. The `std::function` indirection can go too. I still need to check whether the `<functional>` include is used elsewhere and that `QTimer` is included.

I'll split `Accept` into `MakeRoom`, which returns true below the cap or after closing the oldest evictable connection, and `Adopt`, which starts TLS and builds the `HttpConnection`. `AdoptWaiting` takes the pending socket while room can be made. Taking it also empties Qt's queue, so accepting resumes. It has to run whenever room may have appeared: from `Forget`, queued so it never re-enters the close path that called it, and from the fresh timer, since a connection that just stopped being fresh may now be evictable.

I'll cap the read buffer with `setReadBufferSize(kHttpHeadLimit)` as soon as the socket exists. That way, a socket waiting in the queue cannot buffer more than a request head. TLS encryption also starts only on adoption, so a waiting socket does no handshake work. A waiting peer that hangs up is only noticed once it is adopted, and then the connection's own error and disconnect handling should close it. That path still needs a check. An evicted connection's `Close` ends in `Forget`, which queues one more `AdoptWaiting`. That call is harmless if nothing is waiting.

Tests should cover four cases. First, a burst larger than `maxConnections` where each client sends its request immediately: the early clients must be answered and not closed. Second, with every slot held by a slow response, an extra client must be served after one response finishes, not reset. Third, an idle connection past its first turn must still give way to a newcomer. Fourth, the open count must never exceed the cap.